The simulated device's record storage writes and reads its candump files with its own private line formatter and parser, separate from the shared log reading and writing the command-line tools use. The two can drift apart, so a stored log may not match what the CLI writes or accepts. Worse, when replaying a stored file the device quietly skips any line it cannot parse, while the CLI's simulate command stops at the first bad line of a stored log. Storage should write and replay files in exactly the shared candump form, and a bad line should end playback at that point.

Right now RecordStorage::Append builds each line with FormatCandumpLine using DEVICE_CHANNEL_NAMES and adds a newline itself. StoredLogReader opens an ifstream and loops over getline, handing each line to ParseCandumpLine and returning only those whose kind is Frame. Anything else, including a line that fails to parse, is passed over without a word. So a damaged stored file replays whatever frames happen to parse. That disagrees with the CLI's StoredLogs, whose comment says the first bad line ends the run.

I will take candump handling from the shared canlog code rather than patching the local parser, so there is one definition of the format. StoredLogReader will wrap a canlog::LogReader from OpenLogReader with LogFormat::Candump. Next returns nothing as soon as the reader's Next fails, which covers both end of file and a bad line. I'll put a comment on that rule. RecordStorage::Open returns nullptr when OpenLogReader gives no reader, keeping the existing nullptr return for a missing name or a path that is not a regular file. For writing, a small Line helper appends through CandumpWriter with DEFAULT_CHANNEL_NAMES. I am assuming the writer ends each line with a newline, because the size check against fileLimitBytes_ and MakeRoom both use line.size(). If the newline went missing, the byte accounting would drift, so I'll confirm it.

Edge cases to keep working: with firstFrameTimeZero_, the line is rebuilt after subtracting fileStartUs_, and that rebuilt line is what gets sized and stored. Channel naming moves from DEVICE_CHANNEL_NAMES to DEFAULT_CHANNEL_NAMES, which probably name the channels the same way, but I need to check, or existing stored files would stop reading back. Once nothing else includes sim/CandumpLine.hpp, it can probably go. The live-simulate test needs moving too: it should parse with MakeTextLogReader, expect an empty Error(), and format through the same writer.

Tests should pin down three things. First, frames appended and then opened come back identical, including extended, remote and multi-channel frames. Second, the bytes on disk equal the shared writer's output, so file size limits still hold. Third, a stored file with a bad line in the middle replays only the frames before it.